The OpenCL loader chooses its driver library with a hard-coded "4850" check on ro.board.platform, so any new chip needs another string test. It also fills a single global table that every test step reaches into. Library choice should follow the shared chip description, and each test should own its table.

Right now SearchApi() reads ro.board.platform. If the value contains "4850" it opens the PowerVR library, and otherwise the Mali one. It then fills every empty slot of the global gCl by writing through pointers into gCl that kEntries stores. A failed lookup resets gCl and closes the library. context_properties has a similar problem, because it special-cases "vn4850" by string. The chip table in common/chips.h already describes each chip, for example whether its GPU is a PowerVR. The library path belongs there too, so I can look it up with chip_of_platform(platform).gpu->openclLibrary and drop the two path constants.

To get rid of the global, SearchApi takes a ClApi* and every step takes a const ClApi&. The entries can't keep pointers into one object anymore, so each entry stores offsetof(ClApi, fn) and a helper turns that into a slot of the table it was given. Only slots that are still null get filled, as before. On failure the call resets only *api. The error message still names libGLES_mali.so, which I leave as it is. Tests should check that each platform maps to the expected library and that a failure leaves the table empty.